After "Datei" / "Export" / "HTML-Dateien..." writes the plan pages, nothing tells the planner that it worked. The pages land in a folder he does not see, so he cannot tell how many pages were published or where they went without opening a file manager himself. After a successful export, a short information message should say how many pages were published (with the right singular or plural) and name the folder. It should offer a way to open that folder on the desktop, or simply acknowledge it. A failed or cancelled export shows no such message.

Today `PlanHTMLExportieren` asks for the new folder's name, stores the parent in `fHTMLPlanPfad`, and returns whatever `ExportToFile` returns inside the try block. On success it returns true and the planner sees nothing more. When no `fDateiWaehlen` hook is set, it also borrows `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` to name a folder that does not exist yet. That is a file dialog pressed into service for a folder. I want to switch it to the folder-choosing helper in the bausteine, `NeuenOrdnerWaehlen` from ordnerwahl. That lets the `QFileDialog` include go, and the comment should now say why the folder is not there yet: the export creates it.

For the message, I restructure the try block so that a false result from `ExportToFile` returns false and a `TStreamFehler` still goes to `fFehlerZeigen`. Only when the export succeeds do I report and return true. That keeps the message off every failure path.

I put the report in its own free function, `VeroeffentlichtMelden(Dialoge&, ordner, seiten)`, declared in the header, rather than inlining it. That way a test can drive it directly with a real `TQtDialoge` and a temporary folder, without running a whole export. It builds "N Seite(n) veröffentlicht im Ordner", using "Seite" only when the count is 1. The ö is written as a \xF6 byte in the std::string, matching how model text is handed to `ModellText`. The second line is the folder in native separators. It calls `dialoge.Frage` with `kPlanHTMLTitel`, the buttons "Ordner öffnen" and "Ok", and `TMeldungsArt::Information`. Button 0 hands `QUrl::fromLocalFile(ordner)` to `QDesktopServices::openUrl`. The count comes from `TPlanHTML(palette.schule()).Dateien().size()`, the same list the export writes. The header comment for `PlanHTMLExportieren` should mention the message.

In the tests, the existing export test now has to press "Ok". It should check the title "Exportieren in HTML-Dateien", the text with the page count and the folder path, and that nothing unexpected popped up. A new test calls `VeroeffentlichtMelden` twice, with 1 and with 2, to pin the singular and the plural. It presses "Ordner öffnen" the first time and "Ok" the second. A `file` URL handler that records URLs instead of launching the desktop's file manager verifies that exactly one URL, the folder's, was opened. The warning and cancel tests should still see no success message.